When the fast clod builder drops an edge candidate from its heap, it lifts the candidate to the top with -FLT_MAX and then pops the top. That walks the whole path up to the root and back down for every removed edge, which is wasted work on large meshes. I want a cheaper way to take a candidate out at any position. It must leave exactly the same heap array, ties included, so the fast builder still matches the reference builder bit for bit. I also want a test that proves the two ways agree.

Today `ClodBuilder::Work::RemoveTriangle` handles each edge whose count falls to zero by calling `m_heap.Update(position, -FLT_MAX)` and then `m_heap.RemoveTop()`. The lift shifts every entry on the path from the root to `position` down one level. `RemoveTop` then moves the last entry to the root and sifts it back down, often along that same path. Most of those moves undo each other. The result is still a heap, and the order it leaves is what the reference builder produces. The equality test `FastBuilderMatchesTheReferenceBitForBit` depends on that order.

The textbook removal puts the last entry into the hole and sifts it up or down. I can't use it, because it can give a different array when metrics tie or the layout differs. Collapse order would drift and the bit-for-bit equality would break. So the new operation has to reproduce lift-then-pop exactly, just without the redundant writes. I collect the root-to-position path (a fixed array of 64 covers any realistic depth). Then I replay `RemoveTop`'s sift over a virtually shifted path: the shifted value of an on-path child is the entry currently at its parent.

While the sift follows the path, it only reads. Writes start where it stops or turns off the path. Below that point the path stays shifted one level. If the sift turns, the off-path child moves up and the moving entry continues with the ordinary `SiftDown`. That is probably the same routine `RemoveTop` uses, which I should confirm so the tie-breaking matches. The comparisons have to match the existing sift exactly: take the right child only if the left is strictly greater, and stop when the child is not strictly less than the moving metric.

There are edge cases to handle:
- A heap of one entry is simply emptied.
- When `position` is the last slot, the lifted path ends at its parent, and that parent's entry becomes the one that moves.
- The equivalence only holds if every metric is greater than -FLT_MAX. I'll state that as a precondition.
- The builder's call site collapses to a single call.

The test should compare two heaps fed the same data, one emptied the old way and one with the new removal. It covers sizes 1 through 70 and draws metrics from a small set, so equal siblings and parents are common. That set includes `ClodBuilder::NO_COLLAPSE` and infinity. Some rounds use only the first three metrics to force more ties. A few random updates run first so the heaps aren't freshly built. After each random-position removal, the test asserts that the quantity, the position map and every metric are identical between the two heaps.